`quelmora-cli render` builds the whole page in memory before writing any of it, and with `--utf8` it also holds a converted copy. A page is several times the size of its code, so large inputs use far more memory than they need. Under a memory limit the program aborts instead of reporting an error. I want large pages to render in roughly the memory of the code alone, with output byte for byte the same as now. Running out of memory should give a one-line error and exit 2. `--utf8` input that is not valid UTF-8 should be refused with a clear message.

Today `RunRender` reads the whole input and creates an `IdePageRenderer`. It calls `PageFileContent` to get the finished page as one string and, for `--utf8`, replaces that string with `GbkToUtf8(page)`. Only then does it write to stdout and flush. The peak is the input plus the full page, and for UTF-8 also a second copy of the page. Nothing catches `std::bad_alloc`, so hitting an address-space limit ends in an abort rather than a message. Malformed UTF-8 input is passed straight to `Utf8ToGbk`, which quietly turns the bad bytes into replacement characters.

The fix is to write the page while it is being produced. I'll drive a sink-taking writer, `WritePageFileContent`, with a lambda, so each piece goes to stdout and is dropped. The GBK case is trivial: each piece is written as it comes. UTF-8 is harder, because a piece boundary can fall between the lead and trail bytes of a double-byte character. Converting each piece on its own would then give different output from converting the page whole. A small `PageOutput` class handles this. For each piece it converts only the first `DecodableLength` bytes and keeps any final lead byte in `pending_`, then prepends that byte to the next piece. `Finish` converts whatever is still pending, where a lone lead byte decodes on its own, and then flushes. One detail matters: when `pending_` is in use, the view being converted points into `pending_`. So I must copy the remainder into a fresh string before swapping it in, not assign `pending_` from a view of itself.

Output now uses `GbkToUtf8ForOutput` rather than `GbkToUtf8`. The codec now maps non-GBK bytes to private-use escape points so they survive round trips. Those points mean nothing to people or other programs reading the output, so U+FFFD is the right thing to show.

The body moves into a `Render` helper with a shared `Fail` that prints a one-line `quelmora-cli:` message and returns a status. `RunRender` wraps the call in a `try` that catches `std::bad_alloc`. It then reports "not enough memory to render" followed by the path, or "standard input" for `-`, and exits 2. This also covers `ReadInput` failing to allocate on huge files. A read error still exits 1. Input that fails `IsValidUtf8` under `--utf8` exits 2 and hints that the flag should be left out for GBK text. The byte-order mark is still dropped before conversion. `Finish` always runs, even after a failed write, and a failure from either reports `strerror(errno)` with exit 1.

The tests should pin down three things. First, a sparse file of 1 GiB run under a 512 MiB `RLIMIT_AS` exits 2 with a single line mentioning "not enough memory". Second, rendering roughly 10 MB of code gives a peak resident size close to that of a small input. Third, the streamed stdout, in both GBK and `--utf8`, matches the page made whole. That last check is what exercises lead bytes split across piece boundaries. A case for invalid UTF-8 input with `--utf8` is worth adding too.